Tests that run the capture libraries inside the service process are flaky on a busy machine. The simulated cameras draw their frames in that process, and when frames come late, the libraries give up on the stream after their usual few seconds (3 s for the scanner, 5 s for the iris cameras). A test then sees an add or a capture fail that the load only delayed. In service-process tests, those frame waits should stretch with how slowly this machine draws frames.

Right now the fixture passes the test's own environment list straight into the service setup, so the service's libraries start with an unstretched frame wait. Tests that load the libraries themselves already stretch their waits from the measured frame cost through FollowFrameCost. The service process gets nothing like that, even though its simulated devices compete with the service's threads and, in a full run, with other tests. The libraries can now read a factor from TESSIK_ZARN_FRAME_WAIT_SCALE at startup, and the scanner's s_nWaitScale and the iris stall and poll limits use it. So the fixture only has to put that variable into the service's environment.

I'll compute the factor once per test process. I draw one frame first to discard, because the first frame in a process is slower than any after it, and then measure a second with FrameCostMs. The stretch uses the same rule as the in-process path, which I'm pulling out into WaitStretchFor, against the 3000 ms scanner wait. I clamp it to at least 4 and at most 100. The floor of 4 covers moments when the service process gets less CPU than this one, which a measurement taken here cannot see. The value must be a whole number because some waits scale by an integer.

The variable goes first in the environment so that a test that sets its own TESSIK_ZARN_FRAME_WAIT_SCALE comes after it and probably wins. I still need to check that the launcher really takes the last duplicate. A test should pin down that a test-supplied scale overrides the default, and that a default run passes a value of at least 4.